When the selection form is opened with an obsolete saved file, the "obsolete" notice appears before the form itself is on screen. It should come after the form is visible. It should still appear once per showing, and closing the notice, which activates the form again, must not bring it back.

The form's defaults and its restore-from-file behaviour must stay as they are. The tests need to keep covering all of this, including that a current saved file gives no notice, and that two showings of a form built from an obsolete file give exactly one notice in total.

Today `TFSelect::showEvent` calls `FindState()` and `FormActivate()` for non-spontaneous show events, and only then calls `QDialog::showEvent`. Any notice raised inside `FormActivate` therefore pops up while the dialog is still being shown, before it is on the screen. The spontaneous-event guard is right: a notice box closing re-activates the form, and that must not re-run the activation. The ordering is the real problem.

My plan is to call the base `showEvent` first, return early on spontaneous events, and still run `FindState()` immediately. I will also reset `selectOK_` to 0 at each showing, probably so a previous showing's result cannot leak into this one. `FormActivate()` I defer with a zero-delay `QTimer::singleShot` bound to `this`, so it runs once the event loop has put the form up. The callback checks `isVisible()`, because the form may be hidden before the timer fires, for example when a caller cancels straight away. Binding the timer to `this` means it is dropped if the form is destroyed. Reacting to activation events instead would reintroduce the re-trigger problem when the notice closes, so a one-shot timer started from the show event seems the narrower fix.

The cost is that whatever `FormActivate` sets up now lands one event-loop turn after showing. Any test callback that inspects what `FormActivate` sets up, or counts notices, has to call `QCoreApplication::processEvents()` first. Otherwise it asserts on state that has not happened yet, or a cancel click hides the form before the deferred call runs and makes the notice checks vacuous.

So I add that call to the defaults test, the save-and-restore test, both showings in the obsolete-file test, and the current-file case. The tests should pin three things. Two showings of the obsolete-file form record exactly one notice, and the form's defaults still hold. A current file records none, even after the deferred work has had its chance to run.